The thread tests cover reads and edits of shared and own strings, but nothing checks that the encoding conversions give the same output when many threads call them at once. These are UTF-8, Latin-1, ASCII and RTF output from a shared wide string, wide strings built from shared narrow UTF-8 or Latin-1 text, and Base64 of shared bytes. Any hidden shared scratch state or lazily built table in these paths could corrupt results under concurrency. We want a test that catches that.

The existing thread tests build an expected result on one thread. They then use run_together to check that every thread reproduces it, counting mismatches. I'll follow that pattern for the conversion paths. One helper computes a single std::string from a shared const zWString and a shared zString, and the Base64 of a shared byte buffer goes into a zString the thread owns. toUtf8 and toLatin1 are called on the const wide string directly. toASCII and toRTF are non-const members, so the helper takes a local copy for those rather than casting away const. The static fromUtf8 and fromLatin1 are exercised by decoding the narrow input and re-encoding it to UTF-8.

The inputs should reach the awkward branches. The wide string carries Latin-1 characters, a euro sign that cannot be represented in Latin-1 or ASCII, and a U+FEFF. The narrow string has valid two- and three-byte UTF-8, an encoded lone surrogate and a stray 0xff byte. The 100 bytes are filled with i*13, truncated to unsigned char. The test asserts only that every thread matches the single-threaded result, not what the exact encoded text is.